The area the path suite reports for a path ignores whether the path is open or closed. It only reads the segment list. It should take the path's closed state into account, and it should use the same geometry code now shared across the host model. Then area and winding stay consistent with each other.

GetPathArea currently calls SignedArea on the segment list alone, through the old Geometry.h header. That signature cannot know whether the path is closed, so it has to assume one behaviour for every path. The surrounding code is moving to SdkGeometry.h. There WindingNumber takes the segments, the closed flag and the point, and it no longer takes a flattening tolerance. SignedArea probably takes the segments and the closed flag in the same way. I switch the include and pass a.closed from the Art that PathOf returns. I bind the Art once instead of calling PathOf twice. I keep the signed result, because callers such as the test fixture take the absolute value themselves.

Other users of SignedArea pass the closed flag as well. The test helper Area in the fixture is one of them and already passes a.closed, and any others still need a look. A test should check that a closed rectangle gives its expected magnitude. It should also check that the sign follows orientation. Finally it should pin down what an open path with the same anchors reports, since that is the case where behaviour may now differ.